When an event handler raises an error, such as picking a channel from something that is not a combo box, the error escapes into Qt's event loop and the program probably dies. Instead, the user should see an "Ошибка" dialog with the message, and the program should keep running.

Today ComboChange raises when its sender is not a combo box, with the message "Неверный источник выбора канала". When that happens inside a callback dispatched by the event loop, nothing catches it before it passes through Qt's dispatch. Qt does not support exceptions crossing the event loop, so the process probably terminates. Wrapping every handler in its own try/catch would work, but it is repetitive and easy to forget for the next handler. I would rather catch once, at event dispatch in the program's application object, TVeskApplication, and report the error there with caption "Ошибка" and the error's text. How exactly it hooks dispatch, and which error kinds it catches beyond the usual one, still needs a look.

The shared test main has to build TVeskApplication instead of a plain QApplication. Otherwise the tests exercise a different dispatch path from the real program. The offscreen platform default stays, written more simply.

The test should queue two timer callbacks. The first calls ComboChange with MainForm as the sender, so it raises. The second calls AddMessageRow. After processing events, it should check three things: exactly one dialog was recorded, it has the expected caption and text, and MessageCount is 1, which proves the following handler still ran.